The benchmark tool and the screenshot tool each carry their own identical copies of the code that reads a positive whole number from an option and the code that complains about a bad command line. The copies differ only in the program name they print before the problem. The two can drift apart when one gets fixed and the other does not. I want a single shared version that both tools use. Each tool should keep its current behaviour exactly: the same error text prefixed by its own name, the same usage output to stderr, and exit status 2.

Today both programs define `readCount` and `refuse` locally. `readCount` rejects empty text or text not starting with a digit. It parses with `strtol`, requires the whole string to be consumed, no `errno`, and a value from 1 up to the int maximum. `refuse` prints "bench: " or "screenshot: " plus the problem when the problem is non-empty, then writes the usage to stderr and returns 2. The only real difference between the copies is the program name, and `refuse` reaches the file-level `usage` string directly.

I'll move both into a shared command_line header and its implementation, and include it from each tool. `readCount` moves over unchanged. `refuse` can no longer see a particular `usage` or know which program it is in, so it takes the program name and usage text as arguments. The problem stays the last argument, and an empty problem still means getopt already complained. I'm passing the name explicitly rather than deriving it from argv[0], because the messages should stay byte-for-byte the same whatever path the binary is run from. `readSize` stays in the bench file, since only bench needs it, and it now calls the shared `readCount`. The call sites become `refuse("bench", usage, ...)` and `refuse("screenshot", usage, ...)`. The existing messages are kept, and the plain `return refuse(...)` lines for unexpected or missing arguments gain a line break.

Once the copies are gone, each file's includes for `errno`, `strtol`, `isdigit` and `numeric_limits` may be unused. I still need to check that before dropping any. The shared `refuse` and `readCount` should not clash with anything else each file defines. A test should pin down the `readCount` edge cases: "0", "-1", "+3", " 5", "12x", empty text, and a value just past the int maximum all fail, while "1" succeeds and leaves the count set. For `refuse`, it should check the name-prefixed line, that nothing is printed for an empty problem, the usage on stderr, and the return value of 2.